Today the sandboxed decoder sends the picture's colour profile back to the window after every finished decode, in a run of records after the kDone reply. This makes the protocol longer and gives the window more untrusted bytes to receive and check. The window can read the profile from the file's own bytes. The decoder should report only done or failed, and the window should take the profile from the file.

Right now the decoder's ServeOne hands a profile vector and kMaxProfileBytes to decoder::DecodePicture. On success, SendDone builds a kDone Reply with cpuMillis and profileBytes filled in. It then streams the profile in kProfileChunk pieces and exits when a send fails. On the window side, ReceiveProfile reads those records, trims them with UsableRgbProfileLength, and fails the decode if anything goes wrong. None of this is needed once the window reads the profile from the file itself. Keeping it only adds a variable-length tail to the reply order and one more way for a decoder to stall or break the exchange.

I'll drop the profile out-parameter from the DecodePicture call and delete SendDone. The ending becomes a single Send with kDone or kFailed, which still sets cpuMillis like every other reply. In the shared protocol header, kProfileChunk goes away. profileBytes becomes a reserved field so the Reply layout stays the same size. kMaxProfileBytes stays, described now as the cap on what a copy carries. The client loses ReceiveProfile and the profile parameter on Decode and DecodeOnce. Callers that passed a profile vector will need a look, as will the code that should now pull the profile from the file. The "profile" attack in the test decoder keeps sending 1 MiB after a plain kDone. A test should pin down that these extra bytes after kDone fail the file, because the protocol says any reply out of order does. An honest decode should still succeed and yield the file's own profile.